Several sources in the serial-number and board-field code, along with their tests, are out of step with the project's formatter. Lines are wrapped where they would fit within the column limit, and long expressions break in the wrong places. As a result, running the formatter over the tree would rewrite these files, and this noise would end up in unrelated changes. The code should be left exactly as the formatter would write it, with no change in behaviour. A couple of stale comments in the board-field code should also be brought up to date.

In this file, the auto-increase code has three spots the formatter would reflow. The first is the ternary that picks the refusal text in check_auto_increase_step, where the condition sits on its own continuation below the assignment and each QStringLiteral follows it on the same line. The second is the signature of encode_auto_increase_field, which is broken over two lines even though it fits on one. The third is the call to sum_of in advanced_next_value, which opens its parenthesis and then breaks before the arguments. I want each written the way the formatter does it. The ternary's condition goes against the assignment, with each literal's contents broken onto the next line. The signature is joined into one line. The sum_of call moves below the assignment with its arguments aligned to the open parenthesis.

The message strings must stay byte-for-byte the same. The tests compare refusal text, so I keep the split points between adjacent literals and never touch their contents. Nothing changes in logic. The checks against 0 and kLargestAutoIncreaseStep stay as they are, and so do the sign handling and zero padding in advanced_next_value.

Other files need the same treatment. The header declaration of encode_auto_increase_field should match its new one-line form, and the board-field check, the step test tables and the RC target test need reflowing too. While I am in the board-field code, the comment on BoardFieldPlace should describe all of its members. The comment above board_next_value currently describes refusal order, which is wrong for that function. No new test is needed. The existing step and serial-number suites passing unchanged is the check, and a formatter dry run should report nothing.